Every file that touches OpenSSL declares its own owning-pointer aliases for BIO, BIGNUM, ASN1_STRING, AUTHORITY_INFO_ACCESS and CRL_DIST_POINTS. Each one also repeats the same few lines to run an i2d_* encoder, free OpenSSL's buffer and copy the result into Bytes. The copies drift apart in small ways: different names, different error handling, different ways of freeing. In this x509 module and in the test helpers, the ownership types and the i2d-to-bytes step should each be defined once in the shared OpenSSL base layer and used from there. Behaviour should stay the same, including the error messages callers see today.

Today the x509 source builds its own aliases on top of base::OpenSslPtr. There is BioPtr over BIO_free_all, BnPtr over BN_free, and AsnStringPtr over ASN1_STRING_free. AiaPtr and DistPointsPtr each wrap a small hand-written free function around AUTHORITY_INFO_ACCESS_free and CRL_DIST_POINTS_free. Three functions carry the same i2d boilerplate: EncodeNameValue, Der and SerialDer. Each one calls the encoder into a null pointer, hands the buffer to OpenSslFree, checks len <= 0 or a null buffer, and copies the bytes out. The test helpers do the same with a local BioPtr alias and their own I2d template. Another helper sizes a buffer with i2d_X509_CRL and encodes twice without checking for failure.

I want one set of names in base, namely BioPtr, BnPtr, Asn1StringPtr, AiaPtr and DistPointsPtr, each pulled in with a using-declaration. I also want one base::I2d that takes an encoder, an object and a label, and returns a Result<Bytes> carrying the OpenSSL error under that label. Der becomes a single call with "failed to encode certificate", and SerialDer passes "failed to read the certificate's serial number". Both keep the text they used before. I am using a shared helper that returns a Result rather than keeping the copies, because the copies already disagree: one clears the error queue, one builds an OpenSslError, and the test one aborts. With a single helper returning a Result, each caller picks its own policy. The test wrapper calls Fatal on failure, and the CRL builder calls Die.

EncodeNameValue needs care. It used to call ERR_clear_error and return empty Bytes on failure, because it feeds the "#" text form and has no error channel. I now write it as base::I2d(...).value_or(Bytes{}). That keeps the empty result, but it only matches the old behaviour if building the OpenSslError inside base::I2d drains the error queue. I still need to check that. If it does not, a stale error would leak to later callers. The other point is constness. The test I2d takes int(*)(const T*, unsigned char**) and callers write I2d<X509> instead of I2d<const X509>, so the base helper probably expects const-correct encoders. i2d_X509, i2d_ASN1_INTEGER, i2d_PUBKEY and i2d_X509_CRL fit that signature. i2d_ASN1_PRINTABLE has to deduce against a const ASN1_STRING*, and I should confirm it does with the OpenSSL version we build against.

Renaming AsnStringPtr to Asn1StringPtr touches UnknownValueDer. OpenSslFree stays in use, so its using-declaration remains. The local free shims for AIA and CRL distribution points go away, and the base definitions have to cover those types properly, which I still need to check. Other users of the old local aliases need the same switch, including the test PKI code, with its CrlPtr, Asn1TimePtr, Asn1IntegerPtr and PkeyPtr, and the CAdES long-term code.

Tests should pin down a few things. Der and SerialDer must return exactly the bytes they did before for a known certificate. A null certificate must still fail with "failed to encode certificate: no certificate". UnknownValueDer on a non-string value must still produce the full DER with its header. A CRL built by the test helper must parse. Ideally one test also checks that the error queue is empty after EncodeNameValue fails.